When a CSV table or an Anki text export is loaded, the tables are sized from a fixed guess of bytes per entry, not from what the file actually holds. Because the tables' room grows in powers of two, a poor guess either reserves room for far more words than the file gives or too little, so they have to grow again while loading. TAB dictionaries already get an estimate read from the file itself. CSV and Anki text files should get one too, so their tables are reserved once, at about the size the words need.

Today `loadSources` sums an estimate of words per table before loading. For TAB dictionaries it calls `wordsPerByte`, which reads whole lines at eight places spread over the file, or the whole file if it is no longer than eight places of 8 KiB, parses them with `DictionaryChunk`, and divides the words found by the bytes seen. Every other kind takes `device->size() / DictionaryFormat::bytesPerEntry(kind)`, a single constant per kind. For CSV and Anki text, where lines can be short or long, that constant can be off by a large factor, and the powers-of-two room makes the error show up as wasted memory or extra rehashing.

Most entries in these formats take one line each, so lines per byte is a good enough proxy. Writing a CSV or Anki parser for the estimate would be heavier and would copy logic that belongs to the real readers. The sampling part of `wordsPerByte` (choosing the places, cutting each read to whole lines with `afterFirstLineFeed` and `afterLastLineFeed`, adding up the bytes) is what I need. I will move it into a template, `readAtPlaces`, that passes each run of whole lines to a callable and returns the bytes passed on. `wordsPerByte` keeps its parsing in a lambda and keeps its fallback when nothing was seen. A new `linesPerByte` counts line feeds in each run, plus one if the run does not end in a line feed, which covers a whole file without a final newline.

I will only take this path for `DictionaryFormat::Csv` and `DictionaryFormat::AnkiText`. Other non-TAB kinds keep the old integer division, so their estimates do not change. The estimate becomes a double, and each table still gets one added, as before.

Edge cases. These readers may be handed UTF-16 files, and counting single '\n' bytes with `DictionaryReader::Utf8` cutting would be wrong there. So I seek to 0, peek two bytes, and fall back to the kind's rough guess when I see either UTF-16 byte-order mark. A failed seek also gives the guess, and so does seeing no bytes at all, for example when no line fits within a place. A UTF-8 byte-order mark is harmless, since it contains no line feed. A CSV header line or quoted fields that span lines make the count run a little high. That is fine for reserving room. I should still check whether `readAtPlaces` leaves the device positioned where the later reading expects, and whether the real loader seeks back to the start, as it probably already does after `wordsPerByte`.

The test for table sizing currently goes through `loadContents`, which has no file name and so probably cannot pick the CSV kind. I will change `tablesSizedToTheWords` to take a file name column, write each case into a `DictionaryFolder`, and load it by path. The existing TAB, variants and UTF-16 rows become "dict.txt". A new "CSV" row, "dict.csv", holds 20000 lines of the form word, then a quoted translation.

The test should check that the CSV file fills 20000 words in each table. The existing check that each table's room matches about the words it gets, rather than the next power of two above a rough guess, then shows whether the estimate is right. The TAB rows should keep passing unchanged after the refactoring.